Decoding RLE8 and RLE4 bitmaps is slower than it needs to be, and most noticeably on large images. Every pixel of the picture is cleared to palette entry 0 before decoding starts, and then most of those pixels are written again by the stream. Long runs are also written out one pixel at a time. The output has to stay exactly as it is now. Pixels the stream never sets must still show entry 0, including after deltas, after short lines, and when the stream is cut short or ends early. Runs past the right edge and moves past the top must still be dropped.

Right now `decodeBmp` fills the entire grid with `layout.table[0]` for any RLE encoding and then hands it to `decodeRle`. That function writes every pixel through the `put` lambda, which checks `x < width && y >= 0` for each pixel, and this includes every pixel of a run. On a typical RLE file almost every pixel ends up written twice: once by the blanket fill and once by the stream. Runs pay a bounds check and a branch for each pixel, even though a run is a single value (or two alternating nibbles) over a span I can clip once.

I plan to move the zero-fill into `decodeRle` and do it lazily, one row at a time. The stream only ever moves downward through the grid. End-of-line decrements `y`, and a delta subtracts an unsigned `dy`. So I can keep a marker for the highest row not yet filled, and fill every row from that marker down to `y` just before the first write that lands in row `y`. Rows that a delta skips get filled along the way. Any row the stream never reaches is filled once at the end. Each row is then written in full to entry 0 before any stream pixel goes into it, and it is never filled again. Pixels skipped by a horizontal delta therefore still read as entry 0.

I am not filling a row on end-of-line or when a delta lands on it, because a row the stream reaches but never writes is covered later anyway. The next real write fills everything down to its own row, and the final pass fills to row 0. Keeping the fill tied to actual writes puts all the bookkeeping in one place. I will wrap that logic in a helper that returns how many of `count` pixels from `x` still fit in the picture. It returns zero when `y < 0` or `x >= width`, and in that case it fills nothing. A run then clips once and fills its span directly. For RLE4 it alternates between the two looked-up colours, and the index counted from the start of the run keeps the same nibble order as before. `x` still advances by the full count. Absolute mode stays pixel by pixel, with `put` going through the same helper.

The early returns are the trap. A truncated delta, a truncated absolute block or a missing pad byte all used to `return false`. The end-of-bitmap code and moving past the top used to `return true`. Any of these would now leave unfilled rows holding whatever the allocation contained. So each of them has to stop the loop instead of returning. I set an `ended` flag for the two clean endings and break out on truncation. Then I fill down to row 0 and return `ended`. That keeps the old true/false result for every path. Height 0 starts `y` at -1, so nothing gets filled. Width 0 clips every run to zero.

In `decodeBmp` the blanket fill goes away, and so does the `pixels` local, since only the fill used it. I need to confirm that the uncompressed-rows path after the branch doesn't refer to `pixels` either.

Tests should compare the decoded grids against the current output for these cases: deltas that skip several rows and jump within a row, lines ended early, end-of-bitmap before the top row, streams cut off in a delta, inside an absolute block and at the pad byte, runs that cross or begin past the right edge, odd-length RLE4 runs and absolute blocks, and a stream that moves past the top. The `cut` status must match in each case as well.